The painting helpers (one_pixel_pen, configure_pen, paint_polyline, rgb_of) and the rest of the UI surface code sit in the global namespace, while the graph model types live in waves. Put the UI layer in waves too, so names stay consistent and can't collide.

Today this file defines one_pixel_pen, configure_pen and paint_polyline at global scope. configure_pen spells out waves::Rgb and waves::PenStyle, and it compares against waves::PenStyle::dotted. Its header, GraphSurfaceWidget, SurfaceRaster and the tests follow the same pattern. So the UI code is a global-scope client of the waves types rather than part of the same project namespace. Generic names like configure_pen can clash at global scope with anything else linked in. I could keep the functions global and only tidy the qualifiers, but wrapping the whole translation unit in namespace waves fixes both problems at once. It also drops the waves:: prefixes, which become redundant.

The header has to gain the same namespace wrapper, or the declarations and definitions won't match. rgb_of moves along with it. The header's include also changes to core/graphs/graph_surface.h as part of the wider move. SurfaceRaster calls configure_pen and becomes part of waves too, so the call resolves unqualified. The Qt tests need their test classes inside waves, and QTEST_MAIN then has to name waves::GraphSurfaceHiDpiTest and the other test classes. Moc-generated code probably still needs a check. The existing pixel tests should keep passing, since behaviour doesn't change.